With "copy changed files only", a source file whose name looks like a revision of another file (a_2.txt next to a.txt) is wrongly treated as that file's old revision. If a.txt changes so that it has the same size and modification time as a_2.txt, which happens easily with files unpacked together, the change is never copied: the sync reports a.txt as unchanged. Every file of the set must count as a file of its own. A real change must always be copied, and nothing may be copied when nothing changed.

When changed-only copying decides whether a source file is unchanged, it compares the file with the destination copy and with each of its revisions, the names built by appending _2, _3 and so on. That search does not know that a_2.txt in the destination is the copy of a separate source file. So after a.txt is edited to have a_2.txt's size and time, the lookup finds a match in a_2.txt and skips the copy. The fix I have in mind is to exclude names that belong to files of the set from the revision candidates. This is the same exclusion that revision pruning and the dry-run preview need, so that a_2.txt is never removed or counted as a revision either. Tweaking the size or time comparison instead would miss the real confusion, which is about names, not times.

For this file I want a flat-set test. The source holds a.txt ("old a") and a_2.txt ("other"), with the modification times set explicitly. The first run copies 2 files and the second copies 0. Then a.txt becomes "new a", five bytes like "other", and gets a_2.txt's exact timestamp. The next run must succeed and copy exactly 1 file. The new content must land as a_3.txt, because the revision passes over the taken name. a_2.txt must still read "other", and the destination must list a.txt, a_2.txt and a_3.txt. No revision limit is set, so a.txt stays.

Other test files cover the related edges: tree sets, age- and count-based pruning, a failed copy of a_2.txt, and case-insensitive destinations where A_2.TXT is the same file as a_2.txt. I also bring in the tree snapshot header here, probably for helpers this test file needs. I still need to check what it provides.